Right now the embedding client has no say over a page's right-click menu or its tooltips. WebKit puts those up by itself, so the client's context-menu and display handlers never hear about them. Clients need to see, adjust or suppress menus and tooltips, and to learn when a menu closes, as other runtimes allow.

Today TWebView only calls ConnectContextMenu(FView), which settles the menu inside the view without asking anyone. Tooltips are not routed at all. The browser header is where TBrowser implements IViewEvents, so it needs three new overrides. OnContextMenu gets the already-shaped menu, the hit test and the triggering event, and returns true to show nothing. OnContextMenuDismissed reports that the menu closed. OnTooltip takes the text in and out and returns true when the client shows the tooltip itself. The menu logic probably belongs in a separate context-menu unit that takes the browser, rather than growing TBrowser. The client's menu parameters need the event flags of the triggering click. So ModifiersOf, which is currently hidden in an anonymous namespace next to the key handling, gets declared here and moved out so that unit can share it.

For tooltips, on_tooltip may be null, and then the page's own tooltip shows. When the handler exists, the text it edits has to come back as UTF-8, and the temporary string has to be cleared afterwards. Selected text cannot be read in the UI process, so the web extension probably has to send it along in the menu's user data. Tests should check four things: suppressing the menu, dismissal firing once, a tooltip rewritten by the client, and a tooltip suppressed by the client.